The sources do not follow the project's formatting settings. In this file, the `<cmath>` and `<strings.h>` includes are in a different order than the formatter expects. Short one-statement functions are split across three lines when they fit on one. Switch `case` labels are indented one level deeper than the expected style. Every file should reformat cleanly and produce no diff noise, so real changes stay easy to review.

Today this file sorts `<cmath>` ahead of `<strings.h>`. It writes `KBarFracMeter::NeedsDraw` as a three-line body, even though the single return fits within the column limit. In `KBarFracMeter::Draw`, the `case` labels for the `KBarDirection` values are indented one step past the `switch`. The same patterns show up elsewhere in the tree: `NeedsDraw` overrides on image buttons, switches, radios, pots and sliders; a wrapped `KSlide` constructor signature; and a move constructor that packs several initializers onto each line. So the cause is formatter drift, not a logic bug. The fix is to apply the configured style everywhere rather than hand-tune single spots.

I do not want the behaviour to change at all. The fraction check, the `lastFraction_` update, and every `blendRect` call keep their arguments and order, and only whitespace and line breaks move. Swapping the two system includes does not matter for correctness. The include-sorting rule apparently puts `<strings.h>` before `<cmath>` here, and I go along with that rather than fight it by hand. The other files listed need the same pass so the whole tree is consistent. A test has little to pin down beyond the build still succeeding, the existing tests still passing, and a formatter check reporting no differences afterwards.